Our two command-line tools each keep their own hand-written code for loading audio files and saving 32-bit WAV output. The copies have already drifted. One tool limits input to two channels and ignores whether the sample read succeeded. The other reports read failures but has no channel limit. Both carry the same writer boilerplate. I want one shared way for the tools to read audio and write WAVs, so that a fix or a limit applies everywhere at once. The renderer should still reject inputs it cannot process and should report cannot read or cannot write exactly as it does today.

In this tool, `render` builds an `AudioFormatManager`, registers the basic formats and opens a reader. It bails out if the reader is null, if `lengthInSamples` exceeds `1 << 28`, or if there are more than two channels. It then sizes a buffer and calls `reader->read` without checking the result. Three places write output through a local `writeWav`: `render`, the impulse generator and `demo`. That function deletes the target, opens a `FileOutputStream`, creates a 32-bit WAV writer, releases the stream to the writer only after creation succeeds, and writes the buffer. The other tool has a byte-identical `writeWav` and a `readWav` that does check the read result. So the duplication is real, and the copies already differ in small ways.

I'll move both operations into a shared header, `../common/AudioFiles.h`, exposing `Veq2Tools::readAudioFile` and `Veq2Tools::writeWavFile`, and include it in both tools. I considered keeping each tool's local helpers and only syncing their bodies, but that invites the same drift again. A header under a common directory is the smallest step both targets can pick up. The build setup probably needs a look to confirm the relative include resolves for both.

The shared reader is general-purpose, so the limits that belong only to this renderer stay here. After a successful read, `render` rejects buffers with more than two channels, and it now also rejects buffers with fewer than one. The old code would have let a zero-channel file through, and the processor's layout choice would have treated it as stereo. The length cap and the read-result check should live inside the shared reader, matching the other tool's `readWav`. I still need to confirm it keeps the `1 << 28` bound, since `render` no longer checks the length itself. All failures still map to the same cannot read and cannot write messages.

For tests, I want coverage of the following:
- A mono and a stereo input both render and produce a WAV with the same channel count, sample count and rate as the input.
- A three-channel file is refused with the cannot read message.
- A missing or unreadable path fails cleanly.
- The impulse and demo outputs round-trip through the shared reader bit-exactly, since both are written as 32-bit float.
- The other tool's compare command still passes on identical files.